When saving the edited bank or adding to the error or usage record files fails, the user learns almost nothing. A failed save shows only a generic "save failed" status. A failed error record is silently ignored. A usage record that could not be written looks the same as a refused duplicate (添加失败). These failures should say which file failed and why, and a failed command should leave that file as it was.

Today SaveMainBank and RecordError return a bare bool, and RecordUsage returns Added, Refused or Failed. The callers cannot learn the cause. MainWindow::RecordError drops the result entirely, and MainWindow::RecordUsage treats Failed the same as Refused. I want each command to take an optional FileError pointer, defaulting to nullptr so any other callers keep compiling. I also want a short header comment stating the contract: the command fails when the file cannot be read whole or written, leaves the file untouched, and fills in the error. The error has to come from both stages. ReadRecordBytes passes it into OpenFile and into a ReadRawBytes that can now fail. WriteFile then gets it too. ReadRecordBytes is only a helper, so it belongs in the anonymous namespace.

A missing record file must still count as empty, not as a failure. Refused must stay separate from Failed, so that only real I/O trouble reaches ShowSaveFailure along with the file name. Tests should cover three things. An unreadable or unwritable record file should give Failed or false, set the error, and leave the bytes unchanged. A duplicate should give Refused with no error. A missing file should be created normally.